The relieving search screen and the relieving master screen each contain their own copy of the SQL that decides whether a student's placement for the current year shows him promoted or detained (Status 'N'). One copy looks up by student code and the other by optional admission number. That check should live with the other relieving data access, so the screens only ask for the answer and report read failures. Each screen's behaviour should stay exactly as it is now.

Right now SelectedPromotedOrDetained builds a prepared query on StudentClassDivision by StudentCode and AcademicYearCode. It reads the first row, treats a trimmed Status of "N" as moved on, and returns false when no row exists. On an engine error it shows the read failure and returns nullopt. The master screen's PromotedOrDetained does the same through a join on upper(OptionalAdmissionNo). The relieving store is documented as plain values in and outcomes out, with no messages or widgets, so both lookups fit there. I'll make them two overloads of PlacementMovedOn, one taking the student code and one taking the optional number. Both share one helper and fill a DbResult on failure. That matches the store's style better than copying the PlacementLockHolds approach, which shows the message itself.

Each screen then keeps showReadFailure when the result is empty and returns the optional unchanged. The grid's StudentCode is a long long and the signature takes a long, so I cast it explicitly. Tests should cover: Status 'N' gives true; other statuses, including padded ones, give false; no placement gives false; a case-insensitive admission number matches; and a query error gives nullopt with the error set.